The libusb backend header mixes two concerns. Alongside the backend class it declares the boot-image id parsing, the instrument ids struct, the port-path helper, and private members for locating devices and telling instruments from bare controllers. That discovery logic sits as member functions in the discovery source file, so discovery and transport are tangled. Anyone who only needs to find instruments has to pull in the whole backend. Discovery should stand on its own: deciding which devices qualify and finding one again by path, with the backend header limited to opening, closing and transfers.

Right now the backend header declares InstrumentUsbIds, instrument_ids_from_boot_image and libusb_port_path at namespace scope. It also declares the private Located struct, locate() and is_instrument() inside LibusbBackend. The discovery source includes the backend header and implements LibusbBackend::is_instrument and LibusbBackend::list_interfaces there, reading ids_ and context_ directly. So the discovery code can only run through a backend object, and the header carries libusb_device, optional and memory only for these helpers. The cause is simply where the code lives, not a behavioural bug.

I'll move the ids struct and the boot-image parser into their own small header so the backend and discovery can both include it. The device-level helpers go behind a discovery header with free functions. is_instrument takes the ids as a parameter instead of reading ids_. Listing port paths and locating a device by path take the context and ids explicitly, and a kind value chooses between instrument and bare controller. I could keep them as private static members, but that would still tie them to the backend class. Free functions can be tested against a plain context. The located device comes back holding a LibusbDeviceRef, so open() no longer has to wrap a raw pointer that "the caller unreferences". That removes an ownership rule that was easy to get wrong. list_interfaces and explain_access_denied move into the backend source, and that file now includes <cstdio> for the stderr hint. open() now calls refresh_context() before locating, so a device that came back with a new address is still found.

Among its private helpers the header keeps explain_access_denied and handle_events_until. The forward declaration of libusb_device can go, along with <memory> and <optional>, as long as nothing else in the header needs them. Other includers of the old declarations probably need to switch headers, and that still needs a look. Tests should pin down these behaviours:
- boot-image parsing returns nullopt for images shorter than five bytes;
- port paths are formatted like "usb:1-4.2";
- a root hub yields an empty path;
- a device with matching ids but no bulk pipes is not an instrument;
- listing by each GUID returns only the right kind.